The command-line calculation can write results, a picture, samples and a plot, but it cannot produce a report on the dam and its results. Users who run it in batch have to open the graphical program to get one. Add a `--report` option that writes the report to a named file. A path that cannot be written should stop the run before anything is computed. The option must refuse the same file as `--out` or `--picture`. It must fail clearly when the report cannot be built. A failed run must never leave half-written files behind.

Right now the runner prepares every requested target first, then computes, and commits files only on success. `PreparePlot` and the plot check run first. Then `picture_`, `outFile_`, `samples_` and `plot_` are opened, each returning its own failure report. `Report` cancels `outFile_` and `picture_` before writing the message, so an error leaves no partial output. A report needs to follow the same life cycle. The cleanest fit is another `FileOut report_` next to `picture_`, opened in the same preparation block, cancelled in `Report`, and committed after a successful case.

The report is produced by the graphical part of the program, like the picture. So `CalcIo` needs a second optional callable, `io_.report(dam, res)`, beside `io_.picture`. The string-capturing `RunCalc` overload builds `CalcIo` with brace initialisation, so it has to pass an extra empty member there. When the callable is absent, the run stops with its own message, worded like the picture one: "Отчет не может быть построен без графической части программы". Other builders of `CalcIo` elsewhere probably need a look too. The picture call also gains the target path, `o_.picture`, probably so the picture side can choose the format from the file name. The caller of `io_.picture` has to match that new signature.

Two arguments that name the same file would both write to it, and the last commit would silently win. I check `o_.report` against `o_.out` and `o_.picture` with `SameFile`, but only when both are non-empty, and I report it as a usage error. A small loop over the two pointers keeps the check short. It names the clashing option in the message with the path quoted. This check runs before any file is opened, so nothing is created or truncated when the arguments are wrong.

The order of opening matters only in a small way. I open the report right after the picture and before `--out`. A bad report path then fails before the main output is touched, and `ReportFailure` reports `report_.Error()` under `kCalcFileError`, the same way the picture and samples failures do. On the writing side, the report comes after the picture and before the results are written to the output. A failed report write or commit therefore cancels the out file through `Report`.

The `NoPicture` outcome currently becomes a warning unless a picture was requested. In that case the extents are unknown and no section can be drawn. A report would then be incomplete, so asking for `--report` must make this case a `kCalcFault` error, just as `--picture` already does. Quietly writing a report without its drawing is not acceptable.

Tests should pin down several cases. `--report` equal to `--out` and equal to `--picture` each give a usage error and leave neither file behind. An unwritable report path fails with the file-error status before anything is computed. A missing `io_.report` gives the dedicated message and leaves no out file. A `NoPicture` case with `--report` is an error, not a warning. A normal run commits the report file with the content from the callable, and also writes the usual results.